The free helper functions in the editor's layout and preview code are named in upper camel case: OnResize, VerticalDragLeft, HorizontalDragTop, VerticalFeedbackBar and FitPreview. Much of the code around them already uses lower camel case, so reading and calling them is inconsistent. I want these helpers, and their unit tests, to follow the lower camel case convention: onResize, verticalDragLeft, horizontalDragTop, verticalFeedbackBar and fitPreview. Their behaviour must stay exactly the same, and every resize, drag and preview-fit expectation in the tests must still hold unchanged.

The layout header in namespace editor declares OnResize, VerticalDragLeft, HorizontalDragTop, VerticalFeedbackBar and FitPreview. Each is a pure function. OnResize turns a window size and a minimised flag into a ResizeDecision. The two drag functions clamp a splitter position to the loose drag limits. VerticalFeedbackBar halves the rounded bar width and takes 20 off the height. FitPreview scales a w by h element into the preview box. The logic in these is fine. The problem is only that their names stand out from the lower camel case used elsewhere. In the same rework, the form class's layoutEnv starts calling wholePixel, and the interval helpers become intervalKeyAccepted and intervalTextChanged.

I'm doing a plain rename everywhere and not keeping the old spellings as inline forwarding aliases. Aliases would give every helper two names. New code would drift between them, and the inconsistency I'm trying to remove would stay. These are internal helpers called only from the form and from the tests, so changing every call site at once is cheap and the compiler will flag any I miss.

SizeControls keeps its name, both the free function in namespace editor and the form's member that calls it as editor::SizeControls. I'm leaving it alone on purpose. Renaming it would also mean renaming the form member that wraps it, and that goes beyond tidying the helpers. The tests already call SizeControls(Columns{}, 3000, 0, Env(9900)) and the like, and those calls stay as they are. Only the calls to the renamed helpers change.

Besides the header and the implementation file, the layout test file has to follow. So do the interval tests and any form code that calls these helpers, such as the resize handler and the splitter drag handlers. Those still need a check, since the form's source is being reworked at the same time around the new pane classes and a scale object. I'll search the project for each old name so that nothing still refers to OnResize or FitPreview.

The edge cases in the tests stay as they are, and that matters because they are what prove the rename is behaviour-neutral. A minimised window gives no layout. Resizing to 3000 by 4000 snaps to 4680 by 5000, and a 9000 by 9000 resize does not snap. Widening to 12000 moves splitter 1 and leaves the tree width alone. Narrowing to 5000 first squeezes the file view below 1500, and the next resize takes the space from the tree instead. The drag clamps go to 500, to 9900 − 3435 − 500 and to 9400 for the vertical bars, and to 2000 and 6000 for the horizontal bar. The feedback bar comes out 75 wide and 4765 high. The parameterised Fit cases cover non-positive sizes, where ok is false.

So in the tests I'll change only the called names and leave every expected number and every ASSERT on d.index untouched. If any assertion moved, the rename would have changed behaviour, and that is exactly what the suite should catch. A clean build of the header, implementation and tests together also confirms that no old declaration or caller is left behind.